Replaying a Mirvane capture with mirvane-sim breaks on two kinds of files Mirvane now writes. If the disk filled up while Mirvane was capturing, the last line can be cut off, and today that one half line makes the whole capture refused. Captures also record the operator's start, stop and clear actions, which the reader rejects as unknown lines. A cut-short last line should be passed over with a warning while every whole line before it is played. Actions should be accepted and counted, and the user should be told which ones a far side cannot repeat.

Today the capture reader takes lines one at a time as they arrive. The first line it refuses ends the read, and the last line may lack its line end. In the tests, the `parsed` helper prints a refusal or the steps. It checks stderr by swapping an `in:` prefix on the expected message for the temporary file's path, but only at the very start. Nothing has room for a warning, and `modem` in the line's place is refused as "not a line (terminal or monitor)".

There are two causes. Mirvane writes `clear`, and probably `start` and `stop`, into the capture: the session-records test now expects a `clear` line. A full disk can also leave the final line half written. A bad line in the middle still means a damaged or foreign file and should stay an error. Only the last line has an innocent explanation, and only when it has no line end. So the reader has to see the whole capture before it can tell "last" from "not last". That is why a capture is buffered whole rather than judged line by line. Simply skipping every bad line would be easier, but it would hide real corruption. The date and time parsing leaves this reader for the capture format in the vocabulary directory, so that the writer and this reader share one definition.

The actions are not replayed. A far side cannot press start or clear on the program, and mirvane --replay is the tool that repeats them. So the script carries counts of each action, and main says them once at start, for example "(1 start, 1 clear)". That line also names mirvane --replay. Warnings for a cut-short line travel in the script too, so that both the program and the tests can show them.

The edge cases need care. A cut-short last line whose fault is a bad date must be passed over. The same goes for a bad hex byte like `A`, and the warning should quote the inner reason, such as "the last line is cut short ('2026-12-0' is not a date ...); passed over". A bad first line followed by a good last line without a line end must still be refused. The existing refusal cases need a trailing `\n`, or their single bad line would now count as a cut-short last line and be passed over instead of refused. The same applies to the loop over bad times of day.

In the tests, `parsed` should put each warning after a `|` ahead of the steps. Because the file path then appears in the middle of stderr, every occurrence of it should be replaced with `in` before comparing. The unknown-word message changes to "is neither a line (terminal or monitor) nor an action (start, stop or clear)".

For the program, I build an `acted` capture from the existing `call` file, with a `start` before it and a `clear` after it. I play it at full speed against a far end that sees 3 and 6. Stderr should name the actions, note that the monitor line was never opened so its reads are skipped, and later say "the capture has been played (6 bytes written, 2 reads skipped)". The earlier full-speed replay case needs wildcards between the reads, since these notes may now fall between them.